The language switch is hard-wired to the flavour window: it includes that window's text header and calls its text routine by name. Adding another subsystem window means editing the switch again. Each subsystem should bring its own window texts, and the switch should apply whatever texts have been registered.

Right now switchLanguage swaps the proposal word, applies the main menu captions, assigns messages and then calls applyFlavourWindowTexts directly. That is the one spot where the generic language code depends on a specific subsystem. The flavour window texts header is also moving out of support into flavours, so keeping the include here would make support depend on flavours. I'm giving App a vector of plain function pointers called windowTexts. Each window's wiring adds its routine, and the switch loops over the vector in the same position the flavour call used to occupy. I'm not using std::function because plain pointers match the style of the neighbouring closeDuringSearch hook.

An empty vector just means there are no extra windows, so that case is fine. Registration order sets application order, and these routines probably don't depend on each other. The flavour wiring now has to register applyFlavourWindowTexts, and I still need to check that it does. A test should show that a registered routine runs on every switch with the language passed through, and that the flavour window's captions still change.